Several CLI tests build their fixtures the same way. Each one synthesizes a sine sweep with sox, then encodes it with lame into a VBR file and a CBR file, and each spells out that long shell command inline. The copies differ only in the sweep's length and frequencies and the CBR bitrate. They are hard to read and easy to let drift apart. I want each of these tests to state only what is particular to it, and the fixture recipe to live in one place.

Right now the two remove tests, JoinsDecodeCleanlyWithBothDecoders and ExactEndsAroundFrameJoins, each build the same chain inline with std::system. The chain writes s.wav with sox using a synth of "20 sine 300-1200" at vol 0.4, 44100 Hz, 2 channels and 16 bits. It then runs lame -V 2 into vbr.mp3 and lame -b 128 into cbr.mp3, and the test asserts the exit status is 0. The one-pass test repeats this with a 60-second 200–2000 sweep and 320 kbps. Only the synth spec and the CBR bitrate vary between the copies, so I want a shared helper in the test support code, next to HaveTool.

The helper takes the directory, the synth spec and the CBR kbps. It writes s.wav, vbr.mp3 and cbr.mp3 in that directory and returns whether the shell chain succeeded. Each test then calls it under ASSERT_TRUE. The tests still need the vbr and cbr paths to iterate over and decode, so they keep computing those paths with `dir / "..."`. That means the helper must write exactly those file names. The tests no longer need the wav path, so that variable goes away.

I considered having the helper return the paths instead. That would ripple through the loops over {vbr, cbr}, so keeping the fixed names is the smaller change. The quoting stays the same, with single quotes around each path, so temp directories behave as they did before. The VBR quality (-V 2) and the volume stay fixed inside the helper because every caller uses the same values. Behaviour should be identical, and the tests themselves are the check: their skip conditions on sox, lame, ffmpeg and mpg123 stay as they are, and they should still pass with the same inputs.